Scenarios today only run on a virtual clock, so a script's waits cannot exercise real backends such as a baresip SIP client running as a child process. I want a real-time scenario mode in which each wait lets actual wall-clock time pass with Qt's event loop running, so that real timers and process I/O get handled.

The scheduler file currently offers a Qt-backed scheduler and runGuarded, but nothing that lets the event loop run for a set time. The scenario runner's wait advances a VirtualScheduler with runFor. A real-time run instead needs its waits to spin Qt's loop: timers, child-process output and posted work can only fire while the loop runs. I am adding runEventLoopFor, which starts a local QEventLoop with a precise single-shot QTimer that quits it after the duration, then calls exec. The runner receives it as passTime and skips it once the program has ended. The header comment promises an early return when the program ends. That probably means the end of the program quits the nested loop, and I still need to check how ending does that.

QTimer::singleShot takes an int of milliseconds, so I clamp the count with std::min to INT32_MAX. That needs algorithm and cstdint, and also QEventLoop. I choose PreciseTimer so waits do not drift by the coarse timer's tolerance. A test should check that a real-time wait returns after roughly the given duration, that it fires pending Qt timers during the wait, and that a very long duration does not overflow.